The window-size code reaches straight into standalone global containers for clients, sessions and windows. The rest of the server is moving its live state into one shared model object, and this file still depends on the old free-standing globals. That blocks removing them and keeps size calculation tied to hidden global state. The size logic should read the same client, session and window collections through the shared model, with no change in how sizes are worked out, how attached counts are kept, or when windows are resized.

Right now `client_size_ignored`, `clients_calculate_size` and `recalculate_all_sizes_now` walk the bare globals `clients`, `sessions` and `windows`. The behaviour is fine as it is. The problem is only where the state lives. Once those collections are owned by the model returned from `model()`, these references are the last ties to the globals in this file, so I point each loop at `model().clients`, `model().sessions` and `model().windows`.

I could cache `model()` in a local reference at the top of each function. But `client_size_ignored` is called inside loops over clients, and writing `model().` inline reads the same everywhere and stays small. That only holds if `model()` is a cheap accessor returning a reference to a single instance, and I still need to check that. If it built or copied anything, every loop would iterate over a temporary copy rather than the live member. The element types should stay the same: owning pointers in `clients` that need `.get()`, name-keyed pairs in `sessions`, and id-keyed raw pointers in `windows`. The structured bindings depend on that, so the model's member types must match. The existing step of copying windows into a vector before calling `recalculate_size` stays as it is.

Other files that still use the old globals need the same conversion, and the old declarations should go away so nothing quietly keeps using them. A test should pin down that attached counts and computed sizes for the latest, largest and smallest policies come out unchanged. It should also cover the ignore-size case and control-client size limits with several clients attached to the same model.